If update.rom is replaced or deleted between the check at connection and the user pressing UPDATE, the program still writes it. That file is not the one the user confirmed or the update plan was built on. The program should notice the change and write nothing.

The two-devices warning also appears only as a modal box. It should be recorded in the log as well, and with modal dialogs turned off it should still reach the log. A failure reason 7 ("The flash operation failed.") needs readable text.

Today onVersionRead checks update.rom, stores its version and length, and then keeps nothing that identifies the file. Later, confirmAndStartUpdate asks "Start update?" and calls startUpdate right away, so whatever sits at that path by then gets flashed. Comparing length alone could miss a same-size replacement. So I keep an MD5 of the file in updateFileDigest when it is checked. Before startUpdate, I hash the file again and compare. On a mismatch I re-run checkUpdateFile. If the new file is bad, I set its status, disable UPDATE and enable the connect-status button. If it is a different good image, I refresh what is displayed, store the new digest and ask the user to press UPDATE again. In neither case does it flash.

The EvTwoDevices warning goes to logOutput every time and opens the modal box only when modalDialogs is set. I'll move the test session helper into a shared ProgramSession. A test should then swap or delete update.rom after "Piano connected.", press update, and check that the flash is unchanged and the status reports the change.